Screen readers do not reliably get our reading of the main window. The tidy reading of containers and lists only applies if Qt has not already built its own accessibility object for a widget. Qt often builds one early, as soon as a widget reports a change while the window is being built. The present cleanup that throws those early objects away is fragile.

Lists that have no accessible name of their own, only a caption tied to them as buddy, still get Qt's interface. On Linux that interface gives the current item as the name, which does not say what the list chooses.

Wanted: every group box, plain frame and list reads our way from its very first query, whenever it is created. This should not depend on each widget being marked or named first.

Today the factory picks our interfaces from marks set after construction. A widget gets `ContainerAccessible` only if `mark_reading_container` set the `readingContainer` property on it. A `QComboBox` gets `ListAccessible` only if it already has an accessible name. Because the marks and names come late, `use_own_interface` deletes any interface Qt made in the meantime. `name_controls` has to call it for every list and slider. `name_controls` also installs the factory, so anything queried before it runs gets Qt's interface.

I will make the choice depend only on the widget's type, so it is right at the first query:
- A non-editable `QComboBox` always gets `ListAccessible`. An editable one keeps Qt's interface, because that interface exposes the text box.
- A `QGroupBox` that is not checkable gets `ContainerAccessible`. A checkable one keeps Qt's interface, which can be ticked.
- A widget whose meta object is exactly `QFrame`'s gets `ContainerAccessible`. The exact match matters: `QLabel` and other `QFrame` subclasses must not become containers.

With that, the property key, `mark_reading_container` and `use_own_interface` can all go, along with their calls in `name_controls`. The slider include there then goes too. The `readingOrder` property stays, because `reading_children` still sorts by it.

`ListAccessible` now also serves lists with no name at all. For `Name` it returns `QAccessibleWidget::text(Name)`. That probably already resolves the accessible name or the buddy caption; I should confirm this. If the result is empty, it falls back to the current item, as Qt's own interface does.

The factory must now be installed before the first widget is made. The header comment will say so, and the call has to move out of `name_controls` to application start-up; I still need to check where it lands. I should also check that `is_container` in the naming code agrees with the new type test. Otherwise a widget could get a `readingOrder` without a container interface, or the reverse.

A test should pin down the following:
- A plain `QFrame` and a non-checkable `QGroupBox` get the container interface. A `QLabel` and a checkable group box do not.
- A non-editable combo box says its buddy caption as its name and its current item as its value.
- With neither a name nor a buddy, it says its current item as its name.
- An editable combo box keeps Qt's interface.
- An interface queried before the names are set is already ours.